The preferences key path is declared in the sound module. The key holds settings beyond sound: detail level, resolution, fullscreen, sound and music. Code outside sound, including the tests, must reach through `sound::` to name it. The path should be declared in one shared place beside the registry key support, so every user of the preferences key refers to it the same way.

Right now `kPreferencesKeyPath` is a constexpr string_view in the sound header, sitting next to `applySoundPreference`. That ties a general registry location to one consumer. The same key also carries "DetailLevel", "Resolution…", "Fullscreen" and "Music". I am moving the constant into the registry header next to `kMaxRegistryStringLength` and `RegistryKey`, with a comment listing what the key holds. The value stays "software/Vellmoor/Preferences", so nothing stored on disk moves. I am not keeping a forwarding alias in `sound`, because one definition is clearer than two names for the same path.

Every `sound::kPreferencesKeyPath` reference then has to become the unqualified `kPreferencesKeyPath`. That covers the bookkeeping test and the startup test, where `createKeyPath` seeds the "Sound" value. Other users, such as the sound implementation and any settings code, probably need the same edit and still need a look. The existing tests already pin down the behaviour: "0" gives volume 0, "loud" leaves it alone, and "7" gives 1. They should pass unchanged apart from the name.